When the interpreter runs out of memory, the small-block pool and the large-allocation path only have an assertion to catch a failed malloc. The user gets an assertion failure, or worse, instead of a proper out-of-memory error. Memory exhaustion there should be reported the same deliberate way as other fatal errors.

Today `carve` asks `std::malloc` for a fresh `kChunk` block whenever `chunk_left` is smaller than the rounded size. `allocate_slow` mallocs directly for requests above `kLargest`, and for every request when `VESK_PLAIN_ALLOC` is defined. Both paths treat a null result with `VESK_ASSERT`. That is meant to catch programmer mistakes, not running out of memory. Depending on how assertions are built, it either prints an internal-error message or lets a null pointer through to be written into. I will send both failures to the shared `out_of_memory()` from terms/out_of_memory.hpp, which the driver now sets up and pairs with the `set_activity` labels. That is better than a local abort or message, because the report stays consistent and can say what the program was doing.

`out_of_memory()` must not return. Otherwise `carve` would go on to hand out memory from a null `chunk_cursor`. It also probably should not allocate from this pool while it reports. I also move `kChunk` inside the `#ifndef VESK_PLAIN_ALLOC` block, since `carve` is probably its only user, so the plain-alloc build does not warn about an unused constant. A test should force malloc to fail on both the chunk path and the large path, for example under a tight memory limit, and check that the out-of-memory report appears rather than an assertion.